The folder picker and the personalised-collections dialog pass their results back through the print dialog's shared choices. The start, splash, About and version-notice windows are free functions that look up the main window through the host. Each dialog should instead hand back its own answer, and the main window should remember the last students' folder by itself. The print settings then stop carrying folder-picking state.

Today ShowFolderPicker borrows PrintDialog()'s PrintChoices. It sets FolderPickMode to 0, runs the picker, then reads FolderPicked, ColFolderPath and ColFolderFiles, and moves the file list out and clears it. ShowClassCollectionsDialog also hands that struct to FormMultiColPer, which writes ColFolderPath, NewFolderName, StudentNames and ProblemsToRegenerate into it. So one object holds the print options, the picker's mode and both dialogs' answers. Separately, RunMainStartWindow, ShowMainSplash, ShowMainAbout and ShowMainVersionNotice dynamic_cast Host() to FormMain. I make About and the version notice members beside RunStartWindow and ShowSplashWindow, and I drop the four free functions. Their callers still need a look.

The picker now takes a request (Collections, or NewFolderPlace with a folder name and a start path) and returns an optional CollectionFolder. FormMultiColPer takes a place string and exposes Place() and Answer(). From a pick, its place is updated only when the picked target doesn't already exist. FormMain keeps colFolderPath_. An accepted pick sets it, and so does whatever place the class dialog last showed. An empty value still falls back to the documents folder. Tests should check that Answer() stays empty after a refused OK or an Escape, and that a cancel stores no setting.